Checking a ready archive currently reads the whole file into memory before walking its entries, so an archive near the format's 4 GiB ceiling needs that much RAM just to be verified. Checking should work without holding the entire archive in memory at once, so large archives can be verified on modest machines. If the file's size no longer matches what was recorded for it, the check should fail with a clear error.

Right now CheckReadyArchive rejects anything over kMaxArchiveSize, then calls ReadFileOfSize to copy all readySize bytes into a vector. It parses the directory from that buffer and, when inflate is set, runs InflateEntry on each entry. The comment admits the archive is held alone in memory, but at up to 4 GiB that alone can be too much. I'll use a MappedFile instead so the kernel pages data in on demand. After each entry is inflated I call Release on its compressed range, which probably lets those pages be dropped, so resident memory stays near one entry's size rather than the whole file. I keep the InflateEntry result in a local so the release happens before the error return too. Streaming entries through a read buffer would also work, but the directory parse and InflateEntry already take a pointer and length, and mapping keeps both calls unchanged.

Edge cases: ReadFileOfSize probably enforced the expected size, so I compare image.size() to readySize myself and report that the file "changed while being packed". An empty file may map to a null data(), so ReadArchiveDirectory gets a pointer to a static zero byte instead. MappedFile, with Open, size, data and Release, needs a look or a new implementation. Tests should cover an empty ready archive, a size mismatch, a damaged entry still reporting its index, and a clean multi-entry archive passing.